Querying history today opens it the same way recording does. A missing history, or even its folder, gets created, an empty database gets adopted, and SQLite can leave log and index files beside a history that had none. Someone who only wants to list episodes or export should change nothing on disk. They need a way to open an existing history for reading only. It should create no folder or file, adopt nothing, refuse every write, and afterwards leave the folder as it was found. Recording must keep working exactly as it does now.

Today `HistoryStore::open` takes only a path. The connection code opens it with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, after creating missing directories at 0700 and a new file at 0600. The checks then adopt a database nobody has claimed. All of that is right for the recorder and wrong for a query. I'll add an access mode to `open` that defaults to read-write, so every existing caller keeps its behaviour. The query path in the probe can then ask for read-only, and it checks first that the history exists.

A plain read-only SQLite open is not quite enough. A reader of a WAL history creates the -wal and -shm files when they are absent. Opening with the immutable flag would avoid that, but it would also hide what a live writer has committed, and queries must see that. So the store needs to remember the history it opened and whether this connection may have created those files. The path is kept absolute, with links not resolved, so cleanup hits the same names the connection used. On close it removes the files again, but not if another connection holds them by then. How to detect that reliably still needs a look, because deleting a live writer's -shm would be harmful. The constructor therefore takes the opened path and a tidy-on-close flag.

There are edge cases to decide. A missing file or folder must be reported, not created. A zero-byte file should be reported as holding no history yet, not adopted. Writes through a read-only store must fail with a readable message rather than SQLite's terse one. Tests should pin down all of this. A missing nested path leaves no folder behind. An empty file is left untouched. After a read-only store closes, the folder listing matches what it was before. The store still reads rows a concurrently open writer has committed.